In the weight-class list window, the weight class field gets checked when the user leaves it by clicking a check box, even if nobody typed anything there. An empty, untouched field should let the click through quietly: the box toggles and takes the focus. A wrongly typed weight class should still be caught, with message 31003 appearing exactly once and the focus returning to the field.

The record panels are driven by `Satzsteuerung`. It connects `textEdited` on line edits, `clicked` on check boxes and the combo box signals to `aendern()`, so the panel only knows that something changed, not whether the user typed into a field. The check that runs when focus leaves the weight class field probably relies on that "changed" state or on the field contents alone. So a weight class that is empty because nobody filled it in is treated like a bad entry, and clicking a check box trips the check. I also need to look at whether that path can raise 31003 more than once, because the wanted behaviour is exactly one message. I plan to record real user input separately, in a flag set by the same handler that calls `aendern()`, and to validate on leaving only when that flag is set. Reacting to "field is empty" alone is wrong, because a typed-then-cleared field still deserves a look.

A window test should fix both halves. Set up a tournament, type U15 into `edtAKID`, focus `edtGEWK` and click `chkNew`. Then no message appears, the box ends up checked, and `QApplication::focusWidget()` is the box. Next, type "x" into `edtGEWK` with real key clicks so `textEdited` fires, and click the box again. The recorded message numbers must equal exactly 31003, and the focus must be back on `edtGEWK`.